Every picture writer takes the same long run of loose arguments: paths, N, T, S, style, colours and one size. Only a square picture of that size can be produced, and it is easy to swap N, T, S or style by accident. Pictures should instead be described by what is drawn (the tiling), how it looks (style and colours) and which picture area and pixel size to produce, with a simple way to get the whole tiling at a given size on its long side. The render tests must keep checking the same behaviour through that new description.

Right now the tests call write_tiling_png and write_tiling_svg with the paths, the three hexagon sides, a style number, kColors and one integer size. That size means a square size-by-size image. In png_of, the SVG test and the failed-write test, the style number sits next to three other int32 arguments with nothing to tell them apart. The renderer's signature is being changed to take a Tiling, a PictureStyle and a PictureFrame. So every call here has to move over, or the test file will not compile.

For each call I build the Tiling once from the paths and the three sides. I pass style and colours as one braced pair, and I get the frame from whole_picture(tiling, style, size). I use that helper and do not write a frame out by hand, because the tests want the ordinary full picture, not a crop. The frame probably depends on the style, since style can change the drawn extent, which is why style goes into both. Building the frame by hand in the tests would copy logic that belongs in the renderer. The same pattern already fits the raster tests, the Python bindings and the benchmarks, so the tests stay consistent with the other callers.

In the failed-write test I make the tiling and the style once. The write lambda still takes a size, because the test varies it around the 200-byte file limit. So I build the frame inside the lambda for each size, instead of hoisting one frame out. The two calls to a nonexistent directory must still return false, and the old file must still survive a write that fails partway. With frames now sized on the long side, a picture may no longer be square. I need to look at whether any assertion in this file assumes equal width and height, for example pixel lookups through to_pixel with a single size. Also, the merged SVG's byte count may move a little, so the 200-byte limit still has to leave the write failing.

The tests should pin down that png_of still returns an RGB32 image with the same content, that the SVG output still holds what it checked before, and that both writers still report failure and keep the old file.